The path layer has no way to remove a folder. Today the voice decoder names each voice's work file itself, as the output name plus ".part". The plan is for the caller to pick the work name, probably inside a work folder such as "~work" under the voice folder, so that folder must be cleared away afterwards. Removing a folder must follow the same rules as the other path calls: case-insensitive names and backslash separators. It must refuse a folder that is not empty and refuse a file.

The path wrappers (make_dir, change_dir, remove_file) each widen the name with widen_name into a WIDE_PATH_ROOM buffer and call the wide msvcrt function, returning -1 when widening fails. A folder remover fits the same shape, wrapping _wrmdir and declared beside the others as "_rmdir: an empty folder only". I keep it strictly to empty folders rather than adding a recursive delete. The caller should remove its own parts by name first, so a stray file left behind shows up as a failure instead of being quietly erased. decode_voice now takes the work name as a parameter, and form_work_name goes away. Every caller of decode_voice probably needs a look to supply that name.

The test pins down the rules. Removing a folder that still holds a file fails with ENOTEMPTY. Asking to remove a file as if it were a folder fails with some errno. A missing folder gives ENOENT. Once emptied, the folder can be removed through a name in another case, and the listing of its parent must forget it: after that, a fresh make_dir with a different case succeeds and exists under that new spelling.